The two batch paths that convert several files at once, WAV to MP3 and MP3 to WAV, each carry their own copy of the steps before a file starts and the steps after it ends. Before: the save-folder check, the destination question, and the rule that a file with a question waits behind unfinished earlier ones so dialogs come in list order. After: the retaken destination, the failure question, the tally and deleting the source. The copies have to be kept in step by hand. I want one shared version, so that both batches cannot drift apart and behave the same for users.

Today EncodeSeveralAtOnce and DecodeSeveralAtOnce each build a job, call run.SetCurrent, work out the destination, and break out if an earlier file is still unfinished and WouldAsk says a dialog would come. If no earlier file is unfinished, they set lbl_track and lbl_filename2. Then they run CheckSaveFolder and ClearDestination, and a Stop from either sets stopping. At the end of a file, both walk the same three branches. Outcome::Taken asks ClearDestination again and restarts the job if the answer is Convert and nothing asked to stop. Outcome::Failed counts into Tally.failed and calls AskGoOn. Anything else counts as converted, records the output, and deletes the source when chk_moto_del is checked. The only real differences are the text of the failure reason and how a job is reset to start over.

The job structs also duplicate their data. EncodeJob and DecodeJob both hold index, source, destination, replace, pauseEnd, converted and outcome. So I start with a common base that both derive from, holding exactly those fields. The shared functions can then take that base and not need to know which batch they serve.

For the start of a file, I write a free function that takes the form, the run, the queued file, whether an earlier file is unfinished, and the count. It reports through an out flag that the file must wait. I use the flag rather than a new Next value because Next::Skip already means "go on without this file", and the callers must tell "not now, break" from "skipped, continue". A new enum member would spread into every other user of Next. The function does run.SetCurrent itself, which now happens after DestinationFor rather than before. I need to confirm DestinationFor does not depend on the run's current index. The caller still clears shown when no file is queued. That now happens after the dialogs rather than before them, which seems harmless since shown is a local pointer the checks never read. When CheckSaveFolder returns something other than Convert, that value comes back as the result, so the caller's "Stop sets stopping, non-Convert continues" handling covers both checks as before.

For the end of a file, the shared function returns true only when the destination was taken and the user chose to convert again with no stop pending. The batch-specific reset stays in each caller: EncodeJob goes back to Pausing with a fresh pauseEnd and no gogo, and DecodeJob goes back to Ready with its shared state released. The failure reason is built by the caller, through EncodeStatusText or DecodeResultText, and only when the outcome is Failed. Otherwise an empty string is passed, so the text functions are not called needlessly.

Moving this code out of member functions means it now reaches StopRequested, chk_moto_del, lbl_track and lbl_filename2 through a form reference. It also touches Tally from outside the class. I still need to check that these are reachable from a free function in this anonymous namespace. If Tally turns out to be a member, it has to be passed in.

A test should run both batches through the same scenarios and expect the same behaviour. Dialogs for a later file must wait until the earlier ones finish. A Stop from the save-folder question ends the batch. A destination taken during conversion brings the question again and reconverts on Convert. A failure counts once and asks whether to go on. A success counts, records the output and deletes the source only when that option is checked.